The sync folder keeps its user-interface hooks in a separate function-local static, apart from its state record. Tests have to reset that static by hand. They also clear the core message box to null instead of restoring it. The hooks should live in the folder's one state record, following the core convention, so that all of the folder's state sits in one place.

Right now this file defines uiHooks() as a function-local static UiHooks. The struct itself is declared in a shared header, not in the folder's state header. showState and showInfo update state() and then call the hook if it is set. The pump calls in the sending path and in DoSync go through the same accessor. That means the folder has two pieces of state. The test's TearDown resets uiHooks() separately and nulls core::hooks().messageBox, which would wipe out any box that something else installed.

I'll move UiHooks into the state header, which I'm renaming to sync_state.h after the core convention, with null default members, and add a ui field to State. I'll make state() an inline accessor over an extern stateRecord and drop uiHooks() here. Every include of state.h and every call to uiHooks() has to be updated. In the test, TearDown already assigns a fresh Timing. Whether ui also gets reset needs a look, so that a stateText hook pointing into the test's Seen can't outlive the fixture. The test should still check that showState reaches the stateText hook, and it should save and restore the message box.